Two test helpers each carry their own copy of the same spawn-and-redirect code: one captures a program's standard output and one sends its standard error to a file. Starting a program with one output stream sent to a file should live once in the shared test support, beside the existing program runner.

Today the fixture support offers `RunProgram`, which builds an argv and calls `posix_spawnp`, then waits for the program. It offers nothing for redirecting output. So the desktop environment's `Output` and the player test's `Program` class each rebuild the argv themselves, set up `posix_spawn_file_actions` with an `addopen` using O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and declare `environ`. I will add a shared starter that takes an argv, an optional stream number and an optional file. It returns the pid, or -1, and leaves waiting to the caller, because `Program` waits and signals on its own terms. `RunProgram` then becomes a thin wrapper around it.

A few edge cases need care. `Program` passes an empty `errorFile` by default, so redirection must happen only when both the fd is non-negative and the path is non-empty. The header needs `sys/types.h` for `pid_t`. `Program` called `posix_spawn`, not `posix_spawnp`, so a bare program name now gets a PATH lookup. Its callers probably pass full paths, but that still needs a look. The callers lose their `fcntl`/`spawn` includes and `environ`. The existing tests should still capture stdout and stderr. Each capture should start from an empty file, and a program that fails to start should still give -1.